The panel-side controller actions (reading PID parameters from the meter, reading parameters, turning the output off, reading the COM file, the status line) reach a hidden, global controller and line. Callers should say which controller they act on, so that tests and the headless path can supply it explicitly instead of relying on shared state.

Today ReadPIDParmsFromMeter, ReadParmsFromMeter, TurnEnableOff, RdComFile, connectAtStartUp, ReadPVPVOF, ReadSVSVOF, refreshStatusLine and startStatusLine take no arguments. They probably reach a session-wide controller themselves, the one the tests call sessionController() and whose line they call session(). That hidden dependency makes it unclear which record or line an action touches. It also couples every caller to one global. So these functions are to take the controller as a parameter. Tests that drive the panels get the panels' controller from panelsController(), declared in app/panels_controller.h, and reach its line through panelsLine().

In this file, the backup test that compares the headless backup with the panel's saved file only needs the include and the controller passed to ReadPIDParmsFromMeter. The test should still prove the bytes match: the PID block read into the panel's record must be the one the panel then saves.